The feature-properties lookup takes the design by mutable reference, because it fills the per-layer cache of re-read features files on first request. The viewer's worker threads hold the design read-only and need to ask for shape properties at the same time. Today they can't do that without exclusive access. Properties should be requestable from a const design and from any thread. Concurrent first requests for the same layer must end up sharing one cached result. The design must still be movable with its cache intact.

Right now `PropertyCache` is a plain `unordered_map` from layer index to `PropertyCacheEntry`, stored on the design. `cached_features` looks the layer up and, on a miss, reads and parses the features file. It then emplaces the result and returns a reference into the map. `list_feature_properties` calls it, so both need `Design&`, and nothing guards the map against two threads. A rehash during one thread's insert would invalidate another thread's lookup iterator.

I'm turning the cache into a class whose state sits behind a `unique_ptr` holding a mutex and a map of `unique_ptr<const PropertyCacheEntry>`. Entries then never move, even on rehash, so returned references stay valid. The pointer indirection keeps the class movable despite the mutex, and a moved design keeps the same entry addresses. `find` and `insert` are const, so the cache can live on a const design.

I do the file read outside the lock, so a slow parse of one layer doesn't stall lookups of others. Two threads may both read the same layer; `insert` uses `try_emplace` and the first stored entry wins, and the loser gets the winner's entry back. Doing the read under the lock would be simpler but serializes everything. A moved-from cache has a null state, so `find` and `size` check for that. Tests that used `emplace`, `count` and `at` switch to `insert` and `find`. A new test runs several threads on two shapes of one layer, checks that they agree, that the cache size is 1, and that `find(0)` returns the same pointer after the design is moved.